The serial port tests only build and pass on Unix. They include POSIX headers unconditionally, and some of them use symlinks, a pty, fork and file modes. Their expected route texts assume /dev/ttyS paths and forward slashes. On Windows, the port routing reports built-in ports as \\.\COMn and shows paths with native separators, so the tests need to be right there too. The port-route expectations should hold on both platforms, and the Unix-only cases should simply not run on Windows, so the test suite builds and passes there.

The test file pulls in csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it cannot build on Windows. Its data table for portLeadsToItsLinkThenItsAssignmentThenItsDevice expects /dev/ttyS2 as the built-in device and checks links named COM3 in the current folder. On Windows, the routing code now treats no file as a local link, because COM1 to COM9 are reserved names in every folder. It names the built-in port with the \\.\ prefix, decides presence through QueryDosDevice or file existence, and prints paths with native separators. The old expectations therefore cannot match there.

I will guard the POSIX includes and the later tests with Q_OS_UNIX. Those tests cover missing link targets, the pty, fork and file modes, and none of them can be written portably. I will not try to emulate them. For the route data, Windows gets its own rows. The built-in row expects \\.\COM3, on the assumption that the Wine prefix maps COM3. The assigned row uses \\.\COM12, which should come back as assigned but not present. The link rows (through, by-id) stay Unix-only.

The "assigned, gone" row can be shared by both platforms if its expected text passes dir/gone through QDir::toNativeSeparators. On Unix this gives the same text as before. On Windows it matches resolved(), which converts separators. This depends on route.through being empty when the device equals the native form of the assignment, so the text says "(assigned)" with no "through" part. That comparison now happens in the routing code.